The modem line proxy stops reading the host's command lines once a call starts, and does not pick them up again in several ordinary cases. After a voice dial ("ATD…;"), the modem answers OK and is back in command mode. The same happens after the host aborts a dial with any byte, or after an escape ("+++" then OK) into online command mode. In all three cases the proxy still treats the host's bytes as transparent, so a later dial reaches the modem without being asked about. Hang-up (ATH) and return to data (ATO) from online command mode are not tracked either. Command lines should be read wherever the modem reads them.

Today HostByte forwards every byte unread whenever FMode is anything but mCommand, which covers both data mode and dialling. ModemLineDone ignores modem lines in mCommand. In mDialing it only knows CONNECT (go to mData) and the dial failures. In mData it only knows NO CARRIER. So the proxy leaves mDialing only for data or for a failure, and it leaves mData only when the call ends. None of these paths puts it back in command mode. Yet a dial ending in ';' returns OK with the modem in command mode, any host byte during dialling aborts the dial, and "+++" followed by OK drops to online command mode with the call still up. In each case the next "ATDT…" is forwarded blind.

I want the mode to follow the modem and the call to be tracked separately. ModemLineDone should be gated on FCall != 0 instead of on the mode. In mData, NO CARRIER ends the call, and an OK counts as the escape only if the host's last three data bytes were "+++". For that I keep a short tail, FHostTail, of bytes sent in data mode, so an "OK" that is just payload stays data. Outside data mode, CONNECT goes to data, and only sets the connected state if it is not set already. Failures end the call as before. An OK while dialling means "ATD…;" and goes to mCommand.

For the abort, a byte in mDialing switches to mCommand. Forwarding the byte itself is the risk: an 'A' would start a command the modem runs but the proxy never sees. So the abort I send is a CR, and if the byte was an A, it goes on to begin the host's new line in the normal parser. Any other byte is forwarded as itself and dropped from parsing.

Forward needs to know about the commands that matter with a call open. ATH ends the call ("the host hung up"). ATO returns to mData only when the call is connected, and clears the tail. A fresh dial while a call is still open ends that call first, so state events stay paired. This means ScanAtLine has to report HangUp (ATH and ATH0, not ATH1, which goes off hook) and Online (ATO). Those scanner fields probably need adding in the parser.

The tests should cover three cases. First, after a voice dial, an abort by the A that begins the next dial, and an abort by another byte, the next dial is asked about and held back until the guard decides, and a refusal sends nothing further. Second, an OK inside data is ignored, and "+++" plus OK leaves data mode. Third, ATO re-enters data, ATH from online command mode hangs up, and a following dial is asked about. The full sequence of call states across the connected call and a later voice dial, both ended by ATH, should also be checked.